Reading a disc in the CD drive dialog always gives items with an empty title, such as "Title: " then "Track: 2    Length: 0:08", even when the disc or its cue sheet carries track titles. When a disc image's cue sheet names its tracks, those names should head the items. A track's own performer should follow only when it differs from the disc's performer. Tracks without a title keep today's empty item, and discs without any titles read exactly as before.

Today the CD track reader builds each item from the track number and length alone, with a hard-coded empty title for both layouts. The drive layer has no way to report titles at all. libcdio already reads a cue sheet's TITLE and PERFORMER lines as CD-Text, so the layer can ask it for the disc performer and each track's title and performer. It keeps only tracks that have one or the other, and the reader looks each track number up in that map. Building the text through the same title-cleaning and item-formatting helpers that the tagged-file path probably uses keeps both sources identical in their rules for the " / performer" suffix and for dropping characters.

Text encoding is the tricky edge. Cue sheets can be UTF-8 or Latin-1, and what libcdio hands back may not be decoded the way we expect. So when a string holds nothing above U+00FF, I re-decode its bytes with the shared text decoder. Otherwise I trust it. Characters the item cannot hold still disappear. The expected first title loses its Omega.

The test builds a titled image with four audio tracks and disc performer "Band". Track 1 has UTF-8 text and the same performer, so there is no suffix. Track 2 has a Latin-1 "Naïve" with performer "Guest", so it becomes "Naïve / Guest". Track 3 has no entry. Track 4 has an empty performer. The test checks the layer's disc performer and the exact layout-0 items. It also checks that a plain image yields no titled tracks, so untitled discs are unchanged.